Several test files each define their own fake clock setter: a recording setter in the SNTP query tests, one in the local-clock-setting tests, a mutex-guarded one in the query-worker tests, and another in the shared test fakes. They differ in field names, default answers and thread safety. Tests that drive SyncTime through a query's thread need a setter whose record is guarded. The duplicates should collapse into one shared, thread-safe recording setter that every suite uses, so all the tests check clock setting the same way.

Right now the SNTP query test defines a local TRecordingClockSetter with a public `result` that defaults to true and a public `calls` vector. The SetLocalClock tests have TRecordingSetter, which takes its answer in the constructor and keeps an int count plus an optional last record. The query-worker tests have a mutex-guarded TRecordingSetter that always answers true. The shared fakes header has a struct with the same name as the query test's local one, but its default answer is false. These duplicates drift apart, and only one of them is safe when the setter is called from a query's thread.

I am making the shared fake the single version. It becomes a class with a guarded record, a constructor argument for the answer that defaults to false (a user without the right), AnswerWith to change the answer, and Calls() returning a copy of the record. Returning a copy fits callers that read the record after the worker thread has written it.

In this file I delete the local struct and use test::TRecordingClockSetter. The default answer flips from true to false. The first sync test already wanted false, so the default now serves it, and it switches to true with AnswerWith(true). The no-reply test gets an explicit true so it keeps its old setup. Its assertions stay as before: exactly one call with 10:00:05.055 rather than the server's 10:00:05.020, and no call at all when the stratum is 0. The other suites move over the same way and pass true where they relied on success.